A filter run in parallel can hang. While rows or bands are being shared with the worker pool, the calling thread runs the progress and stop callbacks, and the host lets events run inside them. If one of those events starts another filter, that filter tries to hand work to the same pool, which is still busy with the outer job, so the two wait on each other. A filter started from inside such a callback, or from a pool worker, should finish correctly without waiting on the pool.

Today ParallelRows sends work to Pool().Run whenever FilterThreadCount() and the row count allow more than one thread. RunBands does the same through TBandWalk::Run whenever parallel is true and FilterThreadCount() and the band count allow more than one thread. The pool is one fixed set of workers that take a single job of n pieces, and the caller takes pieces too until every piece is done. While the caller does that, it is also where the progress and stop callbacks run. If a host event inside one of those callbacks starts a second filter, that filter reaches the pool while the pool is still running the first job. Probably it then waits for a job that can only finish once this thread returns.

A second, independent pool for the nested call would keep the parallelism but costs threads and complexity, and nesting could go deeper still. A nested filter is rare and runs inside a callback, so I would rather have it run single-threaded. I plan a thread_local flag that marks a thread as sharing work with the pool. An RAII guard sets it around Pool().Run in ParallelRows and around walk.Run in RunBands. Loop() sets it once for good on the pool's own threads, so a piece that calls back into either function also stays serial. When the flag is set, ParallelRows calls fn(begin, end) directly, and RunBands falls back to its existing sequential band loop. That loop keeps the same band sizes, so output does not change.

A test should start a filter from inside the progress or stop callback of a multi-threaded run. It should check that the nested call completes and gives the same bytes as a plain single-threaded run. It should also check that the flag is clear again on the caller after the outer run returns, so a later top-level filter still runs in parallel.